Saving a workbook as .xls keeps only formula results; the formulas themselves are lost, so a file saved and reopened no longer recalculates. Formulas should survive an .xls save and load the way they do for .xlsx and .ods.

The export side is where the real work lies. The reader already turns formula tokens back into text: readFormulaDefinition passes them, along with the link table and the pending cell's row and column, to BiffFormula::decode. It also records shared formulas, and readLink collects external and add-in names. So the importer probably needs no change in behaviour. I only run the formatter over it as part of this work. That collapses the wrapped ternary that appends to m_links.names onto one line and rewraps the declaration of text around BiffFormula::decode. The logic stays identical, including stripping the "_xlfn." prefix and leaving built-in names as empty strings.

The round-trip test is what pins down the goal. Today the xls case is set up to expect no formulas back. It should now expect formulas in every format, so the test no longer needs that exception for xls. Bottom alignment still stays special for xls. Whether the reader decodes everything the writer produces still needs a look through that test.